Layout time blows up on deeply nested blocks. Text sitting beside a picture inside many nested DIVs gets re-measured once for every nesting level on each layout. A page nested 150 levels deep should measure that text only a few times per layout, not once per level.

Text that sits beside an image keeps no cached measured widths, so every request to measure it reads the characters again through the canvas. Each nesting level probably measures its children while working out min and max widths, and then lays them out. If a block asks its children for widths and those children ask theirs again, the work grows with the depth. In the worst case the innermost text is read once per level, or even more. The fix I lean toward is to have a block remember its measured widths within one layout, rather than making every level recompute them. Caching only at the text would not help, because this text is the case that keeps no widths of its own. The cached widths still have to be dropped whenever a new layout starts, so that later changes to width or content are picked up.

The test builds 150 nested DIVs around an 8×8 IMG followed by 50 'w' characters. It checks that canvas.measuredBytes stays below 10 × 50, which means the text is read fewer than ten times in total. That pins down "a few times per layout" and stays independent of depth. The section-list paint and hit-testing change alongside it probably belongs to the same performance work. It still needs a look to confirm it agrees with any caching I add.